When the project database has been emptied, `stats`, `top words` and `remove` still act as if nothing is wrong. They print normal-looking output such as "Files read:", a "Top Words" table or "Not trained", and may exit with success. They should report "Database error: no such table…" and exit with code 1 so that users see the real problem.

Other commands already snapshot `FailureCount()` before a database step and compare it afterwards. This happens in scoring, training and batch scoring. I'm moving that snapshot-and-compare into a small `FailureWatch` object that takes the database and answers `Failed()`, so each site reads the same way. The report commands probably run their queries without any such check. Against a zero-byte database file, every query fails with "no such table", and the command still formats empty results as a normal report. I'd rather have one watch idiom than copy the integer comparison into each report path. Every report command then needs to check the watch after its queries and call `ReportDatabaseFailure` before printing anything.

The test deletes `demo.db` and any `-wal`/`-shm` sidecar first, so that stale journal files cannot revive the schema. It then writes an empty `demo.db`. For `stats`, `top words` and `remove` on a training essay, it should pin exit code 1 and the "Database error: no such table" text. It should also check that none of the ordinary report markers ("Files read:", "Top Words", "Not trained") leak into the output.